Every statement a query sends is parsed and planned by the server from scratch, even though the program sends the same few dozen statement texts over and over with only the values changing. The client also rescans and re-encodes the same text each time. That is wasted work on every round trip. Statements that repeat should be planned once per connection and then only have their values sent. One-off texts, such as those with a search key written in, must not pile up on the server. A table changing shape under a reused statement must not break queries that would otherwise succeed.

Today `Connection::exec` turns the text into UTF-8 and calls `PQexecParams` with the parameter types and values on every call. `Query::run` hands it `statement.serverSql`, and each `Query` builds its own `ParameterMarkers` with `parse`. So the same text is scanned, encoded and planned again every time. The server cannot reuse anything, because an unnamed `PQexecParams` leaves nothing behind.

I want a repeated statement to become a named prepared statement on its link. I don't want to change `exec` for everyone, because ad-hoc callers pass texts that are often unique. So I'll add `run`, taking a `ParameterMarkers`, and have both `run` and `exec` go through a private `send` with a `reuse` flag. Only `Query::run` opts in. Preparing on first sight would leave every one-off text as a server object. Instead I'll count uses per text and prepare on the second one. I'll also stop at `kMostPrepared` names per link and fall back to plain `PQexecParams` beyond that. `PQprepare` fixes the parameter types, and the same text may be bound with different `Oid`s, so the key is the text plus the type vector. One text holds a small list of variants. Texts never prepared can still grow the bookkeeping hash, so once it passes four times the cap I'll drop the entries that have no name.

Prepared statements belong to one server session. After a reconnect `m_generation` moves on. When `preparedName` sees it differ from the generation it last saw, it clears the table and the count. Numbering then restarts at `quelvar_1`, which cannot clash on a fresh link.

The awkward case is a table altered under a prepared statement whose result shape depends on it. The server then refuses to run the cached plan, with SQLSTATE 0A000. When that comes back from a named statement while the connection is still OK, I'll forget the text so it will be counted afresh. Outside a transaction I'll simply resend it through `PQexecParams`. Inside one the transaction is already aborted, so retrying is pointless, and the error goes up through `raiseFromResult` as usual. A failed `PQprepare` also goes through `raiseFromResult`. Forgetting drops only the client-side entry, and `m_preparedCount` is not lowered. Whether the server-side statement should be deallocated still needs a look.

Outside this file, `ParameterMarkers` gains `serverSqlUtf8` so the bytes are encoded once. It also gains a `translated` cache, thread-local and cleared when it reaches its size limit. Through it the many `Query` objects built on the same text share one scan via a `shared_ptr`, and `Query::m_markers` changes type accordingly. The scanner can copy through `QStringView` and reserve its output while I'm there. The header needs `QHash`, the `Reused` struct, the limit and the new members.

Tests should pin several things. The first run of a text is unprepared and the second prepares it, with results identical both times. The same text with differently typed parameters works for both types. After a reconnect the statement is prepared again instead of failing on a missing name. Past the cap, further texts still run correctly. A prepared `SELECT *` keeps working after an `ALTER TABLE ... ADD COLUMN` when not in a transaction, and raises the error inside an open transaction. Null parameters should still pass as null through `PQexecPrepared`.